The low-level binary encrypt and decrypt calls demand a full context with a UI sink, a progress pointer and options, even when a caller only wants the bytes processed and has nothing to report to. Tests keep building a throwaway recording UI just to decrypt a file and check its contents. The cipher calls should need no UI at all, with reporting and progress left to the per-file job layer, so each layer's dependencies are clear.

Today one context type, `CFileCipherContext`, holds the UI, the optional progress sink, the option block and the strong-key pointer. Both the bare cipher routines such as `DecryptBinaryFile` and the reporting and batch layers (`DecryptFileAndReport`, `RunBinaryBatch`, `COrderedRuns::Run`) take it. So in `ConcurrentRuns`, checking a `.vbn` means making a `CRecordingUi` named `quiet` only to satisfy the constructor. I plan to split it. `CFileJobContext` carries the UI, progress and keys for job-level code. `CFileCipherContext` stays as what the cipher calls take, and it can be value-initialised with `{}` because it probably no longer holds a UI reference. The shared fixture header and class get renamed to match, `file_job_fixture.h` and `CFileJobTest`, because the fixture's `m_ui` and `m_ctx` belong to the job layer.

Every test that builds the old three-part context for batch or report calls, including those in the ordered-runs, strong-format, folder-walk and data-loss suites, needs the new type. The action signatures passed to `COrderedRuns::Run` need it too. In this file the decrypt check drops `quiet` and uses a default cipher context, while the collision test hands `m_ui` to the job context. The tests should still show that decrypting a copied output recovers the original bytes and leaves no temporary files behind, now with no UI involved.